The block resolver takes a point budget through its constructor that callers can override. Nothing needs a different limit, and the option invites inconsistent caps across call sites. Every resolver should use the one fixed global maximum point count, and construction should take only the blocks and layers.

Today Block_Resolver's constructor accepts a point_budget that defaults to k_max_points and stores it in budget_. So any caller can raise or lower the cap on how many points the resolver produces. That is a second knob next to a constant that is meant to be the single limit. I would rather keep budget_ as a member, so the code that checks it keeps working, and give it k_max_points as a default member initializer. The constructor then takes only the block and layer maps. I am not dropping budget_ in favour of reading k_max_points directly, because that would mean touching every place that reads it.

Any call site or test that passes a third argument will stop compiling, so I still need to find those and remove the argument. A test that shrinks the budget to trigger the limit cheaply will need another approach, or a larger input. A test should check that a resolver built from just blocks and layers stops at k_max_points.